The collector misbehaves when a pipe read returns more than one request, or when a bad record sits in front of good ones: it reads a 4-byte header and then exactly one body, so trailing records are lost or the stream falls out of step. The collector should take records one at a time from whatever the pipe holds and skip past malformed bytes to the next good record. Tests outside the existing fixture need to build such records.

At present the only code that builds a request record for tests is the static `request` in one test fixture. It writes the total length and the name length as 16-bit values in native order, then the name, the reply path with a zero, each parameter with a zero, and two closing zeros. `len` and `name_len` can be overridden to forge bad records. The collector is about to keep unread bytes in the anchor and split them into records, skipping ahead to the next whole record. That framing needs its own tests: several records in one buffer, a bad length in front of a good record, a record cut short. Those tests need the same builder but cannot reach a fixture's static member.

I'll move the body unchanged into the shared test header as an inline `pipe_request` and have the fixture's `request` call it. Existing tests then produce the same bytes. The header needs `<cstdint>` for `int16_t` and `<cstring>` for `memcpy`. The new tests should cover back-to-back records taken in order, a forged length skipped to the next well-formed record, and a truncated tail raising error 4.